The tool's command tests each repeat the same noise: every stderr check is spelled as a truth test over a substring search with the captured stream tacked on by hand, and some cases pile unrelated behaviours into one test. In the monitor tests, one case checks both the timeout short of the count and the unknown or missing reader exit codes. I want one compact, shared way to assert that output contains a message, and each test to cover one behaviour, so that failures are easy to read and name.

Right now TimeoutBeforeTheCountAndUnknownReaders checks that a quiet monitor times out and that `--count 1 --timeout 0.2` fails with kExitFailure and "0 of 1 events came before the timeout". It then goes on to check that `-r nosuchreader` and an empty reader list after pcsc().reset() both give kExitNoReader. The reader cases have nothing to do with the timeout, and the name says so. I'll narrow the test to the timeout and rename it TimeoutBeforeTheCount. The unknown-reader exits should not just vanish, though. I still need to check that they are pinned somewhere else, or give them a test of their own, before I drop them here. Losing the pcsc().reset() is harmless as long as the fixture resets the virtual readers between tests, which is probably the case, but that is worth a look too.

The substring checks, both here and in SelectReaderPrintsTheChosenReader, use EXPECT_TRUE(contains(x, "...")) << x. The sibling file tests are moving onto a shared harness that offers EXPECT_HAS. I'll use that everywhere, so each message check is one line and prints the stream on failure without anyone remembering to. What matters is that EXPECT_HAS still reports the full captured stderr when the substring is missing, just as the hand-written form did. The message texts and exit codes themselves stay the same.